When region tracing is aborted from the progress sink, or fails partway through, the tracing progress run is never closed. The display stays stuck on the tracing message, and the next run may start in a bad state. The progress run should always end, whether tracing succeeds or not.

Today TraceRegions calls Progress_.Start before the row loop, Progress_.Position(y) once per row, and Progress_.Finish just before returning. The header is about to say that TraceRegions throws EAborted when the progress sink asks to stop, and that the list then keeps what was already traced. That stop request probably surfaces through the Position call. Any exception inside the loop, including one from shape allocation or from FollowBoundary, skips Finish entirely. I could wrap the loop in try/catch, call Finish and rethrow. A scope guard that starts the run in its constructor and finishes it in its destructor is simpler, and it fits every other Start/Finish pair that probably exists elsewhere.

I need to check that the guard's destructor does not throw while an EAborted is unwinding. Other callers of Start/Finish should still be looked at too. A test should abort from the sink partway through a trace, expect EAborted, check that Finish was reported exactly once, and check that shapes traced before the abort stay in the list. It should also check that a normal run still finishes once.